The files interface has no way to flush an open file to disk, and no way to rename or move an entry in place. Code that wants to save durably, by writing a temporary file, flushing it and then swapping it over the real one, cannot be expressed through the interface. It also cannot be exercised against the in-memory model used in tests. I want both operations available on every implementation: the real Windows one, the model, and the recording wrapper. They should follow Windows semantics closely, so that tests written against the model hold on the real system.

Today the abstract files interface covers creating, reading, writing, seeking, truncating, sizing, closing and deleting, plus find, attribute and folder calls. Nothing forces buffered data out, and nothing moves a name. A safe save needs both: flush the temporary file, then rename it over the target. Copy-plus-delete would not do. It is not atomic, and it would also lose the "link moves as the link" behaviour. So I am adding FlushFileBuffers on a handle and MoveFileExA with a flags word. The flags mirror the Win32 values MOVEFILE_REPLACE_EXISTING (0x1) and MOVEFILE_WRITE_THROUGH (0x8), and I am adding the error code ERROR_NOT_SAME_DEVICE (17). The interface comment should state the contract: the entry itself is renamed, and without the replace flag an existing destination stays and the call fails.

The Win32 side is a thin pass-through to the real calls. The recording wrapper just forwards them and logs through After. The model is the real work. Flush only needs to validate that the handle was opened for writing. Move has to resolve the source, which must exist, and the destination, whose parent must exist. It refuses a move across drives, a source pending delete, and anything in a protected folder. It also refuses moving a folder into itself and a source held open without delete sharing. Replacing an existing name requires the replace flag. Even with the flag, a destination that is a folder, read-only, pending delete or held without delete sharing gives access denied. Moving a name onto its own node is not a replacement.

Tests should pin down the contract rather than the model's internals. Without the flag the move fails with already-exists and both files keep their contents. With the flag the target gets the new data and the old name is gone. A plain rename works. A missing source reports file-not-found, and a missing folder reports path-not-found. A folder destination gives access denied. A held source gives a sharing violation, and a held destination gives access denied.